Scripts that ask the component server for a "tovDescriptIon" object currently get nothing, because only "tovFSO" is registered. File description support has to be reachable from automation clients under that class name, just as "tovFSO" already is.

Right now componentServer() builds one static ComponentServer from typeLibrary() and a single entry that maps u"tovFSO" to tovFSODispatch::create. Any other class name cannot be created through it, so a client asking for "tovDescriptIon" fails. The tovFSO side is also gaining real description handling: GetFileDescription, SetFileDescription and DeleteFileDescription now forward to core_ and no longer raise not-available. So it makes sense to expose the dedicated description object too, through a tovDescriptIonDispatch with its own create factory.

The fix is a second entry in the same initializer list, plus including its header. I keep tovFSO first and unchanged. I spread the list over several lines so further classes can be added cleanly. The odd capital I in the name is unclear, but clients probably type it exactly, so it stays as is. I still need to check that the type library describes a tovDescriptIon class, otherwise creation may fail later. A test should create both classes by name through componentServer() and check that an unknown name is still rejected.